The simulator's --sim-point source always plays at 94 dB SPL at 1 m, so a quiet or loud point source cannot be simulated. The diagnostic also needs microphones that are deaf or wired with inverted polarity. Let the user add an optional level to --sim-point. Describe both changes in the header.

Today parse_point reads exactly four comma-separated fields: three coordinates and then either "bruit" or a frequency. The level is fixed at 94 dB SPL. I will split the text on every comma and accept four or five fields. The fifth is the level in dB SPL at 1 m and defaults to 94; I reject values outside 0 to 160. With "bruit" I set tone_hz explicitly to 0. Before, it was whatever v[3] held, which happened to be 0. The refusal message and the help text must name the new ,DB field. A test should cover the default of 94, a fifth field such as 70, out-of-range and non-numeric levels, six fields, and that `p` stays untouched on refusal.

microphone_sensitivity currently returns the nominal sensitivity, possibly scaled by the seeded spread. I will apply the microphone's fault first. A deaf capsule loses kDeafDb, and an inverted one has its sign flipped. The spread still multiplies on top. The header comment has to say both things, because callers that compare gains must not assume the sensitivity is positive.